When a copy meets a destination file that already exists, the only way to ask the user is a plain Yes/No question box, one file at a time. On a run with many clashing files the user has to answer every single one, and cannot stop the run from that box. The real Windows dialogs should offer an overwrite question with Yes, No, Yes to All, No to All and Stop, all in the application's language, with Yes as the default. Closing the box or pressing Esc should count as Stop.

Today DialogPrompts can only ask a yes/no question. `question` goes through `Box` with MB_YESNO | MB_ICONQUESTION and returns whether IDYES came back. A MessageBox offers no "to all" answers and no Stop, and its button captions come from the system, not from app::kYes and the other strings in app/texts.h. The Prompts interface now has an `askOverwrite` that returns an app::OverwriteAnswer, and the test double falls back to the base version when it has no scripted answers. So the real implementation needs its own dialog.

I will follow the pattern `ReportBoxProc` already uses: a dialog resource shown with DialogBoxParamW and owned by `owner`, with the question string passed through lParam. The new resource needs IDD_ASK, IDC_ASK_TEXT, IDC_ASK_ICON, IDC_ASK_YES_TO_ALL and IDC_ASK_NO_TO_ALL defined in the resource script and header. IDYES is its default push button, and the dialog has a fixed width so that long paths wrap instead of widening it. In WM_INITDIALOG I set the title to app::kApplicationTitle, put the text in through EditText so line breaks survive, load IDI_QUESTION into the icon control, and set the five captions from a small table of id/caption pairs. I also beep with MB_ICONQUESTION, as a MessageBox would. Returning TRUE leaves the focus on the default button. WM_COMMAND ends the dialog with whichever of the five ids was pressed. Using IDCANCEL for Stop means Esc and the title bar's close button also arrive as Stop without extra handling.

In `askOverwrite`, the returned INT_PTR maps to the enum. Anything else, including -1 when DialogBoxParamW fails, becomes Stop. Stop is the cautious fallback: nothing gets replaced and nothing new starts. Answering No there instead would let the run go on without the user ever seeing the question.

The test should drive the real box. It should click Yes to All, No to All and No, each returning itself, and send Esc to the focused control, which returns Stop. It should check the title, the question text, the five captions in order, that Yes is the default, and that a short and a long question give the same positive width.